The planetarium movie dialog can only show the equatorial view, with the design's own star catalogue. Users want to pick a horizon view instead: facing a compass point (N ... NW) or an azimuth in degrees, with the centre at a chosen altitude. They also want to set a magnitude limit for fainter stars and to switch on constellation figures and star names. Each input needs clear range errors, and facing a direction must not be allowed together with tracking a body.

Today the dialog entry for the planetarium movie holds the date and time, the time speed, the view angle, turbo, the view checkboxes and the selected star index. Nothing in it carries a facing direction, an altitude, a magnitude limit or the two display boxes, and the dialog header has no control ids or message ids for them. The validation, the Qt form and the command parameters all need these names before they can be wired up, so the shared header comes first.

Facing, altitude and magnitude limit become strings rather than ints. An empty Facing has to mean "keep the equatorial view" and an empty magnitude limit has to mean "the default", so an int field cannot express them. Facing may also be a compass word, and altitude and magnitude may be decimals typed with the locale's separator. Constellations and star names are plain flag ints like turbo. I add control ids 180..184 after the existing planetarium ones and message ids 2026..2029 for the range errors on facing, altitude and magnitude limit, plus the facing-with-tracking conflict.

The validation then has to handle several edge cases, and tests should pin them down. Compass points match in either case. An azimuth of 360 is accepted and folds to 0. Altitude must lie between 0 and 90, with a non-number reported as an invalid number. The magnitude limit must lie between -2 and 6. An empty magnitude limit defaults to 6 in the horizon view and leaves the catalogue alone in the equatorial view. Setting a Facing while a track body is chosen fails on the track control.